Importing a large batch of mail or news is slower than it should be because of repeated area work. Every incoming mail opens, locks, writes and closes its message area on its own. When reply links are on, the POP3 path then reopens the same area just to learn the new message's UMSGID. The later reply-linking pass also reads each newly stored message back to get its Message-ID. Consecutive mails to the same area should share one open area. The lock must not be held while we wait on the POP3 server or on PGP. Linking should use what is already known about messages stored in this run.

Right now `storeIncomingMail` hands the area path to `squishmsg`, which opens and locks the area for one message and closes it again. `SquishStore::mail` goes through this for every mail in a message file, and the POP3 `Session::fetch` does the same for every mail it pulls down. After a stored mail, `enterReplyLink` calls `openAreaLocked` once more and maps the message number to a UMSGID with `MsgMsgnToUid` before it queues the link. If that reopen fails, `fetch` returns false. News articles already keep one area open through a raw `_msgapi*` in `SquishStore`, and `squishmsg2` gives back the UMSGID. Even so, `linkArea` still has to read the Message-ID of every new message out of the area.

The cost is the repeated open, lock and close for each mail, plus the extra open that only exists to find a UMSGID. I want mails to be stored in runs through an `AreaBatch`. `storeIncomingMail` gets an optional batch pointer. With no batch, it uses a local one for that mail alone, so existing callers behave as before. The store call returns the UMSGID, which goes into a new `StoredMail::uid`. With that, `enterReplyLink` no longer needs the area and can no longer fail, so `fetch` drops its early return. I considered keeping `MsgMsgnToUid` and just reusing the open handle, but getting the UMSGID straight from the append is simpler and avoids the extra lookup entirely. For articles, the raw pointer becomes a `LockedArea`, so closing happens in one place.

The hard part is not holding the lock while waiting. PGP decoding runs as a child process for as long as it takes, so I release the batch before calling `decodePGPTxt`. The POP3 session releases the batch right before `deleteOnServer`, which is a wait on the network, and again in `end`. `SquishStore::finish` releases the mail run as well as closing the news area. When a store fails, `storeIncomingMail` returns without releasing. The lock then stays in the caller's batch until the next release point, and I still need to check that the POP3 failure path reaches one.

For linking, I call `noteStoredId` for every article when `enterReplyLinks` is on, even when the article has no references of its own, because a later message may point to it. Appends give consecutive UMSGIDs, so each run is kept as its first UMSGID plus 8-byte hashes. Whatever records the runs has to start a new run whenever a UMSGID does not follow on from the last one. `linkArea` takes the recorded ids for its path before it locks the area. `AreaLinker` then marks the matching unread, valid places as kept entries with their hashes. It skips any UMSGID that no longer exists, for example a message deleted in between. Only when something was seeded or loaded does it run `checkNewestKept`.

Several other places have to follow. The storage header gains the batch parameter, with a default of nullptr, and the `uid` field. The doc comments for `SquishStore` and `finish` need to describe the run. The `AreaLinker` constructor takes the stored runs. `LockedArea` and `AreaBatch` come from the squishmsg header. The POP3 session owns an `areas_` member.

Tests should cover several cases:
- Several mails to one area are stored correctly and carry the right UMSGIDs.
- Reply links from POP3 point at the right messages, with no reopen.
- No area lock is held during PGP decoding or during DELE on the server.
- Linking after a news import gives the same links as a fresh read of the area.
- A recorded UMSGID whose message has since been deleted is skipped without harm.